The main window reopens exactly where its stored placement says, whatever the current screen. A placement saved on a larger screen, at a smaller display scale, or on a monitor that has since been unplugged can open the window partly or wholly off screen, or larger than the screen. The input line, function keys and close box then end up out of reach. The window should open inside the usable area of its screen, as large as fits. A placement that already fits should open unchanged, and the stored settings should not be rewritten merely because the window was fitted.

Today applyPlacement reads the stored placement and turns it into an outer rectangle with WindowPlacement::Initial, measured against the primary screen's geometry. It then moves and resizes the window to that rectangle unchecked. Nothing compares it with the screen the window actually lands on or with that screen's available area, which excludes panels. So a stored size of twice the screen, or a position from a monitor that is gone, is applied as is.

I want the clamping to be a pure function in WindowPlacement, FitInto, working in twips like the rest of that module, so it can be unit-tested without Qt. It shrinks width and height to the area first, then clamps left and top so the window lies inside the area. In the window I build the stored rectangle in pixels and pick its home screen from the screen under its centre. When the centre is on no screen, I fall back to the primary. I express that screen's availableGeometry in twips relative to the same origin used for reading and saving. The alternative, clamping to the whole primary screen, would ignore panels and other monitors.

Saving needs care. If the user never touches a fitted window, writing back the fitted size would permanently lose the placement for the larger screen. So I remember both the stored and the fitted rectangles. SaveWindowPlacement writes the original back when the window still sits exactly at the fitted rectangle and is not maximised. The edge cases are exact fits, too wide only, past the right and bottom edges, under a top panel, and far off on a removed screen. The unit test should cover those. The window test should check that the outer frame lies within the available area at min(stored, available) size, that the input line is visible, and that loading writes nothing. The old window test expecting an off-screen position to stay must go.